While the connection monitor moves the session from one node to another, the main screen contradicts itself. The chip says the server is being switched, but the button still reads "ОТКЛЮЧИТЬ" and keeps its connected look, arrows and background pattern. The signal indicator still shows the last ping, which belongs to the node that is already gone, or a spinner for it. Between two nodes nothing is carried, so the screen should look exactly as it does during a switch the user started: not connected, with the switching label and no stale signal. A tap should still only leave the session.

Today the button's label checks `loopSwitching()` first, then `connectingShown()`, and otherwise falls back to `sessionHeld()`. The arrows, `buttonConnectedLook`, text colour, fill, border and `patternOpacity` all key directly on `sessionHeld()`. During a monitor switch the session is still held, so all of these say "connected" and the label reads "ОТКЛЮЧИТЬ". The chip meanwhile already says "ПЕРЕКЛЮЧАЕМ СЕРВЕР". The signal helpers look only at `facts_->pingMs()`. The last ping is that of the previous node, so a strong, medium or weak icon keeps showing for a tunnel that no longer exists. If that ping is negative, a spinner shows instead.

The root cause is that `sessionHeld()` answers "should a tap leave?" and not "is a tunnel up?". Those two questions diverge exactly between two nodes. I want the look to follow `connected()`, which during the monitor switch is false, like the orb. The label should use `switching()` instead of `loopSwitching()`, so that the monitor's switch also reads "ПЕРЕКЛЮЧАЕМ", just as the user's own switch does. The tap handling stays on `sessionHeld()`, which I believe lives elsewhere; I will check that it still does. That way a tap during the monitor switch leaves the session and starts nothing new. I considered adding a special monitor-switch branch to each look accessor. Switching them to `connected()` is simpler and states the real rule: the button's look mirrors the tunnel, and the label mirrors the story.

For the signal, both `signalAsset` and `signalSpinner` return nothing when `facts_->monitorSwitching()` is set. The spinner must go too, because a negative ping from the old node is just as stale as a positive one. `pingSpinner` is `connected() && signalSpinner()`, so it follows automatically. I will leave a short comment on each accessor group, because the reason is not obvious from the code alone.

Edge cases I still need to think about are `pingMs()` being empty and negative during the switch, plus the ordinary states. In the idle, connecting and connected states `monitorSwitching()` is false, so the earlier tests for those rows should not move. The label's precedence for `connectingShown()` and `sessionHeld()` is unchanged. I should confirm that `switching()` is true for the user's switch in the same places `loopSwitching()` was, so that row does not regress.

The tests need updating. In the table for the button, the "monitor between nodes" row now expects "ПЕРЕКЛЮЧАЕМ", arrows ">>>" then "<<<", no connected look, pattern 0.15, `onAccent` text and the light accent fill. In the ping test, a loop over a positive ping and a negative one with `monitorSwitching` set should assert the following: an empty signal asset, no signal or ping spinner, "—" as the figure, the disconnected orb, the switching chip and the switching label. The route test should first wait for a real ping and check that a signal shows. Then, during the monitor switch, it should check for no signal, the disconnected orb, "—", the switching label and no connected look. Finally it should check that a tap still starts nothing.